Every run of a bus command without an explicit client name registers under a fresh "oxa-lib" number, so the bus's name list grows with each short run. An unnamed run should reuse the first free numbered name instead. A failed call also always reports "failed or timed out after <timeout> ms", even when the bus gave up early because the target hung or went away. The message should say which happened and how long the call actually took.

Today, when no client name is given, TSession builds one from Ipc.NewId(), probably a new number on every run, and then attaches the client with SetIpc. A short-lived command leaves its name behind and the next run takes another, so names pile up. I want to try "oxa-lib1", "oxa-lib2", and so on, and take the first one that registers, so a run reuses the name a finished run left. The host tool has the same pattern with "OxaHost", so the loop goes into one shared RegisterNumberedClient next to TOxaIpcClient rather than being copied. An explicit name keeps the old SetClientName plus SetIpc path. I cap the numbers at MaxToolClients, 256, rather than looping without a bound. When all are taken, Registered() stays false and the existing "cannot register client" error fires, naming the last name tried.

For Call, the failure text prints the configured timeout whatever really happened. The bus can give up before the timeout when the target hangs or leaves. So I read GetTickCount64() before the call and work out the elapsed time on failure. If elapsed is at least the timeout, I report "timed out after" that many ms. Otherwise I report "failed after" elapsed ms "of" the timeout, with a hint that the target hangs, went, or gave no answer.

Tests should check three things. Two runs in a row both register as oxa-lib1. With oxa-lib1 held, the next run gets oxa-lib2. An explicit name is used as given. For calls, a target that drops out quickly should give the "failed after" wording, and a silent target should give "timed out after" with an elapsed time at or above the timeout.